When post-processing runs and a record cycle is only flushed at the end of the run, the history file gets named "pp-.txt" and the history lines lose the source name. The message context is already cleared by then. Files and lines should still carry the last source file's name, e.g. "pp-a.rec.txt".

Today openHistoryFiles and printHistoryLine take the name from a file-local helper, contextText, which returns msg::context() or an empty string. During normal processing the context holds the current source file. At the end-of-run flush the context has already been cleared, so a file whose only cycle is flushed there opens "pp-.txt" and prints a blank 48-wide name column. The fix is to fall back to the last source file's name when the context is null. The observers probably already track that name in lastSourceName, which the main function owns.

I make the helper a member, sourceText, that prefers msg::context() and otherwise reads through a pointer set by setLastSourceName. I use a pointer rather than a copy because the name changes file by file, and I document that the string must outlive the state. If no pointer is set it still returns "". I wire it in tarselMain before setUpPostProcess. The test runs a single cycle flushed at the end. It expects "pp-a.rec.txt" to exist and "pp-.txt" not to.